The picture viewer cannot be closed reliably from the keyboard. A keyboard-only user should be able to Tab to the Done button and press it with Return, the keypad's Enter or Space. Escape should close the viewer wherever focus sits on it. Other screens (the chatlet picker tabs, the admin confirmation, Add Members) are getting the same keyboard coverage. The viewer needs it too, and it needs a test so the behaviour stays in place.

The viewer tests already present a picture with `present(picture, "image/jpeg", kShortCaption)`. After closing it they check that `host->presentedViewController()` is gone. The screen exposes `doneButton()`. Nothing exercises real key events on the viewer, so whether Return, keypad Enter, Space or Escape actually dismiss it is unpinned. Done has to take keyboard focus and respond to all three press keys. Escape has to dismiss from anywhere on the viewer. If that behaviour is missing in the viewer or the button, it still needs a look and a fix there.

I'm writing a data-driven test instead of one test per key, so each key is a row. Three rows Tab to Done first, and the Escape row presses from wherever focus starts. The keys have to reach a real window, so the test activates `world->window` and waits for it to be active. Events go through its `windowHandle()`. The viewer settles before focus is chased.

The number of Tab stops before Done isn't fixed, so I loop up to eight presses until Done has focus. I assert that it has focus rather than assuming it. Keypad Enter carries `Qt::KeypadModifier`, so the row passes modifiers along with the key. The test first asserts the viewer is presented, then sends one key click, settles, and asserts nothing is presented any more. A held-key repeat case like the other screens' `pressKey` helper isn't needed here, since a single press dismisses the viewer.